When the animal editor's "put into world" action runs and there is no running world, because the main window is missing or the start panel is still showing, nothing happens and nothing is said. The user should be told to press Go or open a world first.

Today TAnimalEditor::PutIntoWorld returns 0 silently in three cases: main_ is null, the text is invalid, or main_->gbSettings is visible, which means the start panel is up and no world is running. The second deserves different treatment than the other two. When IsValid() fails, the problems are already listed and the button is disabled, so a silent return is fine. When there is no world, the user has done nothing wrong with the animal and gets no clue why the press did nothing. That matters more now that the start panel grows an "Open world..." button and the editor can be reached from several places.

I split the guard. IsValid() is checked first and keeps its silent return. A missing main_ or a visible gbSettings then raises a Warn naming both ways forward, Go or opening a world, and still returns 0. A test should cover both paths: with the start panel visible, the warning appears and no serial comes back; with invalid text, the early return stays silent.